Screenshots taken through Renderer::readPixels should capture the entire window output, letterbox bars included. Today, when a logical size is set on the renderer, the captured image covers only the game's scaled area. It does not match the full output size the image is allocated for.

readPixels asks SDL_GetRendererOutputSize for the real output dimensions and allocates an Image of that width and height. It then calls SDL_RenderReadPixels with a rect covering 0,0 to that size. When a logical size is active, SDL clips that rect to the renderer's viewport, which the logical size has shrunk to the game's area. The result is only the game's area, not the whole window, so the buffer sized for the full output is filled with the wrong region. Changing the rect cannot fix this, because any rect is still clipped to the viewport.

So I clear the logical size, read with a null rect so the whole output comes back, and then restore logicalWidth and logicalHeight. This assumes those members hold the current logical size. I need to check that they are kept in sync wherever the logical size is set. If no logical size is in use (0,0), restoring to that is harmless. Resetting the logical size also resets the viewport and scale, so the restore has to happen before any further drawing. A test should check that the captured image matches the output dimensions and contains the letterbox pixels.